Code that reads or writes a signal's current phase and state still indexes `sigstat` with bare column numbers, 1 and 2. A reader has to remember which column is the phase and which is the green/intergreen state, and it is easy to mix them up. The local names in the neighbour-based signal decision routine (`zt`, `tc`, `it`) are just as cryptic. We want these reads and writes to say what they mean, across the signal code and its tests, with no change in behaviour, so that the next change to signal control is safer to review.

Today `sigstat(sg, 1)` holds the phase in effect and `sigstat(sg, 2)` holds its state, which is compared against `kSignalGreen`. Two places in this file rely on that: `rewrite_times` reads the phase in force at the first decision and checks whether it is still green, and `count_greens` adds `kSecondsPerTick` to the running green total of the phase currently green. The same pair of magic numbers turns up in `setsignal1`, `signalised_link`, `prepsignal`, the reporting helpers and several tests. The 1 and 2 mean nothing at the call site.

I'll refer to the two columns by name, as `ss::kPhase` and `ss::kState`, everywhere `sigstat` is indexed. That is better than a pair of accessor functions because `sigstat` is used both as an lvalue (in `setsignal1`, `prepsignal` and the test `Junction::show`) and as an rvalue. Named indices keep the existing call shape and the reference return. The constants must evaluate to the same columns, 1 and 2, so nothing moves in storage. `prepsignal` still copies from `atms.sigread(i, 1)` and `(i, 2)`. That array belongs to the external state file, and I'll leave its indices alone for now. The vehicle report's `carwal` columns are named the same way in a sibling file, so the `cw::` names follow the same convention.

In `fun_nbsig`, `zt`, `tc` and `it` become `cycle_ticks`, `since_offset` and `interval_ticks`. I'll also write down what `since_offset` is: the ticks since the offset, negative before the offset first passes. The code decides at every cycle start and at every interval counted from the offset. `tc % zt == 0` was computed twice. I'll hoist it into a `cycle_start` bool that is passed to `count_greens` and used in the skip test, so the two uses cannot drift apart.

The skip condition must keep its exact form. The code continues unless this is a cycle start, or the interval is positive and divides `since_offset`. An interval of zero or less means decisions happen only at cycle starts. The `cycle_ticks <= 0` guard stays ahead of any modulo, so there is still no division by zero. The negative case matters too. C++ `%` on a negative `since_offset` gives a non-positive remainder, and zero is still detected correctly. `decide` keeps its `(v % n + n) % n` normalisation when it computes the position `x`, so the position before the offset stays in [0, cycle). I'll rename `decide`'s parameter `tc` to match, and rewrap that expression for line length.

Nothing else in the arithmetic or the control flow changes. `decide` still gets `t10` for the rewrite and the offset-relative count for the position.

Tests only need to switch to the new names: the queue-reward, phase-watch, intersection-control and external-control tests that read `sigstat`. Their expectations stay as they are. The existing tests should pass unchanged, and that is what shows the renaming altered nothing. It is worth checking that the intersection-control runs, which drive `fun_divc`/`sigact` tick by tick, still see phases at the same ticks. A test with a nonzero offset and a decision interval that is not a divisor of the cycle would pin down the cycle-start/interval logic, including the ticks before the offset first passes.